When saving a CSV export, the save dialog always opens in the user's Documents folder. On systems where that folder is not configured or does not exist, the dialog starts somewhere unhelpful. It should fall back to the user's home folder in that case.

In QtDialoge::speicherort the file dialog is pointed straight at QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string when no documents location is known. It can also return a path that is simply absent on disk, which is common on minimal Linux setups where the XDG documents folder was never created. Qt then quietly picks some other directory, probably the working directory, so the user lands in a confusing place when choosing where to save.

I compute the documents path first. If it is empty, or QDir reports that it does not exist, I substitute QDir::homePath() and hand the result to setDirectory; that needs the QDir include. The filter, the csv default suffix and the suggested file name stay as they are. I could try to create the missing documents folder instead, but a save dialog should not make directories behind the user's back. A test should cover both an empty documents location and a nonexistent one, checking that the dialog's directory is the home folder, and that an existing Documents folder is still used.